The source tree has no single style for include order or formatting. Some files put Qt and standard headers before the project headers, and others put them after. Within the project headers, "publish/worker/ProgressModel.h" sits in the middle of the publish group instead of in sorted order. Trailing comments are aligned at different columns, and some lines run very long. The code should follow one consistent, mechanically enforceable layout, so that reviews show real changes rather than formatting noise.

This header for the CLI board command's runtime currently opens with the Qt and standard includes and puts the project includes after them. Among the project includes, "publish/worker/ProgressModel.h" comes before "publish/PublishPrompts.h", which breaks case-sensitive path order. The trailing comments on BoardOptions fields such as method, port, hexFile and ftp are padded to columns wider than their neighbours need. The test fixture, the port-in-use test, the bench tool and the install tests have the same problems, so this is a tree-wide pass and not a one-off fix. Doing it by hand in only one file would just drift again. I want one rule set that every file follows.

The rule I'm applying puts project headers first, sorted so that "publish/worker/…" follows the other "publish/" entries. After a blank line come the Qt headers, and after another blank line the standard library headers. Trailing comments align only within each contiguous block, and long expressions wrap at the column limit. The change is purely cosmetic: no declarations, types or default values move, and the namespaces stay as they are. The main risk is include-order dependence. A header that relied on QString being included before it would now break. So the important check is that every file still compiles and the existing CLI and publish tests pass unchanged. No new test is needed beyond a format check in CI, which probably still needs setting up.